When the printer picture is double-clicked, the print dialog opens on the first click. The second click then lands on the main window, which is disabled but still gets activated by the window manager. The keyboard goes with it, so typing and Escape no longer reach the open dialog, and a keyboard or screen-reader user is left stuck with no obvious way back.

While the dialog is open and unanswered, it should keep, or at once win back, activation and keyboard focus whenever the main window is activated. The title field should also refuse dropped text, like every other field in the program.

Today TPrintDialoog1 makes itself transient for the main window, gives Edit1 the focus and shows itself. The main window is disabled through EnableMainWindow rather than by Qt modality. Being disabled stops input to the main window, but it does not stop the window manager from making that window active when it is clicked. In the double-click case the dialog appears under the first click, and the second click activates the disabled main window. The dialog then loses the keyboard, so Escape and typing go nowhere useful until the user clicks the dialog again.

My fix is to watch the main window from the dialog. The constructor already has the main window and already calls create() to set the transient parent, so I install an event filter on the main window in that same branch. In eventFilter, when the watched object is mainWindow_ (probably the stored copy of that parameter, which I still need to confirm) and the event is WindowActivate, and the dialog is not yet answered, I queue a call that raises and activates the dialog. The call has to be queued. Reactivating from inside the activation event would probably be overtaken by the activation that is still in progress. When the queued call runs, it checks answered_ and isVisible() again, because the user may have answered or the dialog may have closed in the meantime. The filter never swallows the event; it passes it on to the base implementation, so the main window's own activation bookkeeping is left alone.

I considered making the dialog application-modal instead. The program deliberately manages the enabled state itself, and FormActivate and the activation counting depend on that flow, so changing the modality would touch much more than this one symptom. Handling it inside TForm1 is another option, but keeping the rule next to the dialog that owns the answered_ state is simpler. Qt drops an event filter when its filter object is destroyed, so the dialog going away needs no extra cleanup.

While I am in this file, I replace the local kClGreen and kBlack constants with the shared ToQColor(Color::clGreen) and ToQColor(Color::clBlack), so colours come from one place like the main form's. I still need to check that clGreen converts to the same 0,128,0 it used to be. I also set Edit1 to refuse drops, because the title is meant to be typed like every other field.

The test should double-click Image3 on the form and expect exactly one live dialog. It then activates the form explicitly and processes events, the way a window manager would. After that it should wait until the dialog is the active window with Edit1 holding focus. Pressing Escape there must close the dialog, leave the form enabled again, and bring the form's activation count to 2.